When the web monitor starts, nothing in the log says that the REST API is up or which configured tokens can use it, and whether each token may only read or may also send commands. An operator has to read the ini to know. The log should state this at startup.

Right now MakeWebMonitor reads WebOptions and ApiOptions from OstrPro.Ini and passes the ApiOptions straight into the WebServer constructor. If Start succeeds, it returns the server without logging anything about the API. I want one log line after a successful Start that names every token in api.tokens, tags each as "(read)" or "(read,command)" from its command flag, and joins them with commas. If there are no tokens, the line says there is no token in section Api. To do that, the ApiOptions goes into a local, I build the caller string from it, and then I move it into the WebServer. I build the string before the move because the tokens are left in an unspecified state afterwards.

I log only after Start succeeds, so a failed start does not report an API that isn't running. I use level 999, the same WriteLog call the rest of the service uses. A test should cover zero tokens, one token of each kind, and a mixed list to check the separators.